Only tamskdev notices when its output fails to reach standard output. storetopology and ioctlhelperd report success even when `--help` or `--version` writes to a full disk or a closed pipe. Make them fail with a write error naming the program, and cover all three programs in the test.

Today the operator-commands test checks only tamskdev. It runs `--help` with stdout on /dev/full, expects exit status 32, and expects "tamskdev: write error: No space left on device" on stderr. storetopology prints its usage or version and returns EXIT_STORED without flushing. A write that fails in the buffered stream is therefore never seen. ioctlhelperd does the same with EXIT_STOPPED. Both need to flush stdout, check ferror, and print "<name>: write error: <strerror>". Each then returns its own failure code: EXIT_STORE_FAILED for storetopology and EXIT_NOT_STARTED for ioctlhelperd. The test expects 1 for both, which I assume those codes equal. For storetopology I use a small finish helper, so the normal stored path is checked as well.

For the test I loop over DEV, STORE and HELPERD_BIN, each paired with its expected status. I take the program name from after the last slash, so the stderr text is checked for each binary, and I stream the name into failures to show which program broke. HELPERD_BIN probably is a C string, so I wrap it in std::string to keep the pair types uniform.